The publishing end-to-end tests cover only raw channels. Nothing checks what a subscriber receives when a channel has a scale, unit and decimals set in vantrel.ini, or when a derived channel is defined and an alarm rule watches it. A scaled channel could go out without its unit or with an unscaled value, and a derived channel could go missing, be worked out from raw instead of scaled values, or never raise its alarm, and no test would notice. The end-to-end suite should exercise this through a real broker, the way a subscriber sees it.

Today PrepareStartFolder writes a vantrel.ini that holds only the [mqtt] section: host, station "e2e", the broker port and the interval. ProgramOnCards calls it with an interval of 0 and nothing more. So every end-to-end test in this file runs the program with default channels and no derived channels or alarm rules, unless a test writes its own config some other way. Any test that wants scaling, units, derived channels or alarm rules in the ini has no simple way to add them.

The smallest way to get there is to let callers pass extra ini text that is written after the [mqtt] block. I give PrepareStartFolder a trailing `const char* more` that defaults to an empty string, and ProgramOnCards a matching `moreIni` parameter that it passes through. The defaults keep every existing call site unchanged. I considered giving each test its own ini writer or a structured config builder. But the ini is plain text, and whole sections written inline keep the test readable as "this is the config the user wrote". The header comment at the top of the file lists what these tests guard against, so it also gains the new cases: a scaled or derived channel published without its unit, and a derived channel's alarm that is never raised.

For the new test I run card 1 at rate 20 with channel 0 fixed at 5 volts, and card 2 at rate 20 too. The ini sets ch0 to gain 2 offset 1 with unit bar and one decimal, so the published value should be 11.0. A derived channel dT in K with 2 decimals is `ch0 * 2 - 0.5`. If it uses the scaled value it should be 21.50, and if it wrongly used raw volts it would be 9.5. That difference is the point of the check. An alarm rule "dT above 20" should then fire at warning level, and because 21.5 is clearly above the threshold, noise is not an issue.

What the test pins down: the derived topic vantrel/e2e/derived/dT carries value 21.50 with name and unit. I compare the payload from offset 35 on, on the assumption that the prefix before it is a fixed-length timestamp field. That offset is fragile, and I need to confirm it against the publisher's actual payload layout. The analog/0 payload contains value 11.0, name "Channel 0", input "+/- 10V" and unit "bar". I use a substring search there because other fields come first. The events topic carries an "alarm raised" event naming channel dT at warning level with value 21.5 and the rule text.

Edge cases. Events can include more than one message, for example a start notice or repeated raises, so I keep the last event that contains "alarm raised" rather than relying on position. I wait until both the derived topic and events have something before checking. That alone may not guarantee the raise has arrived yet, and if the test flakes I can tighten the wait condition to the raise itself. I also wait for both cards to be connected and the publisher link to be Connected before pressing TaskStart, matching the existing tests.

Whether the config keys ch0_scale, ch0_unit, ch0_decimals, the [derived] line format, and rule syntax are what the parser expects needs a look at the config code. Whether the derived channel is published under derived/<name> with a unit field does too. I also need to confirm that alarm events include a "value" field with one decimal. The test closes the window via FileExit like the others.